The editor can only import palettes from the few sources it already knows, and it cannot save a palette for use elsewhere. Users want to import a palette file in any format the program reads. They also want to export to GIMP, RIFF, ACT, Paint.NET, hex and swatch-image formats, so palettes move freely between Palvane and other tools.

InitInstance sets the application name and version and the pipe reader wait, then loads profile settings. It never says which palette codecs the program uses. The document is getting a palette-file import and export commands for GPL, RIFF, ACT, Paint.NET, hex and a swatch image. Those commands probably look up the program-wide codec set. The swatch format needs an image library, and the document header says so: the editor has one. So the palette_formats code probably should not depend on images directly. Rather than have the document pull in palette_images, I install the codec set once at startup. InitInstance calls InstallProgramPaletteCodecs with PaletteCodecsWithImages(). Other programs can install a set without images, and OnUpdateFileExportSwatch can probably disable the swatch item when no image codec is present. The install has to happen before any document or command runs, so it goes early, next to the other process-wide setup.

The tests need two things. First, every export should round-trip through Import Palette File as the same 256 colours, including the PNG swatch. This only works if the image codecs are installed. Second, the import should be one undo step. It should also handle a hand-written GPL file with CRLF line endings, comments, tab-separated names and missing names.